Translating a large form is slower than it should be. For every component it visits, the client checks whether the component's class is on the excluded list and reads the component's "Tag" to decide how to treat it. Both checks are repeated from scratch for every object, even though the answer depends almost entirely on the class, and most components have no tag at all. I want these per-component checks to become cheap. Excluded classes must still be skipped exactly as before, and tag values must still be honoured, whether a class declares the tag or an object sets it at run time.

Right now IsExcludedClass calls MatchesClassEntry against ExcludedClasses for each component. That probably walks the whole table and calls inherits for each entry, every time. ApplyTagRule switches on Component->property(TagProperty).toInt(), and QObject::property looks the name up on every call. Both run once per component during translation, so the cost grows with the size of the form, not with the number of distinct classes. HandledMask already solves the same problem for the handled list. It caches, per QMetaObject, a bitmask with one bit per dispatch class. I'll build the excluded check the same way: an ExcludedMask with its own static hash, and IsExcludedClass testing 1u << K. That relies on every TClientClass key staying below 32, which HandledMask already assumes. A null Component now gives false instead of being passed on.

For the tag, the class-level part of the answer can be cached too. A TagOf helper can store indexOfProperty(TagProperty) per meta-object. When the index is non-negative, it reads through the QMetaProperty, which means adding the QMetaProperty include. When it is negative and the object has no dynamic properties, the answer is 0 without any name search. Only objects that do carry dynamic properties fall back to property(). A declared property takes precedence over a dynamic one, which I believe matches how QObject::property resolves names, so results should not change. The caches use the meta-object pointer as key. Classes whose meta-objects are not static for the life of the program would be a problem, and I should check that none of the translated widgets have one.

Tests should pin down a few cases. Exclusion should match the old behaviour for an excluded class, a subclass of it and an unrelated class. TagOf should give 0 for a plain widget, return a dynamic Tag set by setProperty, and return a Tag declared as a Q_PROPERTY on a subclass. A second object of an already cached class should give its own tag value, not the first object's.